When the desktop session ends (logout or shutdown) while the document has unsaved changes, the program does not ask whether to save. The session can take the program down and lose the typing. The program should ask the same save question it asks when the main window is closed, and it should let Cancel stop the logout. After the user answers, the close that follows should not ask a second time, unless something changed in between. Separately, choosing Exit while the log window or another window is open should end the program, not leave it running.

Right now closeEvent runs CheckSave through Guarded, and if that refuses it ignores the close. Otherwise it sets FClosing, calls FormClose and accepts. Nothing listens to the session manager, so Qt leaves the end of the session to us and nobody asks. Accepting the close only hides the main window. If the log window (FormRecorder) or another top-level window is still visible, the application probably keeps running, since Qt by default quits only when the last window closes.

I'll connect to QGuiApplication::commitDataRequest in the constructor, guarded by QT_NO_SESSIONMANAGER. That handler calls a new EndSession(allowsInteraction). If EndSession refuses, the handler calls cancel, and it always releases the manager. When interaction is allowed, EndSession asks CheckSave under Guarded, exactly like closeEvent. When it isn't, there is nobody to answer, so I post evStoreNote so the editor text at least reaches the note, and I return true. A flag, FSessionAnswered, records an answer that lets the session end. closeEvent then treats the window as closable when the flag is set and the editor isn't modified, and it skips the second question. Any document event, meaning evItemAdded, evItemRemoved, evItemMoved, evParameterChanged or evRefreshTrees, clears the flag in HandleEvent. EditorModified covers plain typing, which fires none of those events. The header needs the member and the declaration.

For Exit, I'll queue QCoreApplication::quit with a zero-delay singleShot after accepting the close. Queuing it lets the close finish first. Setting quitOnLastWindowClosed wouldn't help, because the log window is the one still open.

The tests should check several things. First, typing followed by Yes and then a cancelled Save-as must keep the text, leave the document modified and make EndSession return false. Second, the session asks once: Cancel, then No, then a call without interaction that asks nothing. Third, typing more after an answer must ask again at close. Finally, Exit with the log window open must make exec return 0.